Encoding a matrix into product-quantization codes is slower than it should be. Both the standard and the transposed encoders walk the matrix row by row and touch every subspace's codebook for each row. With larger codebooks this evicts each codebook from L1 before the next row needs it again. The transposed path also writes a full score array for every row and subspace, then scans that array again to find the minimum. I want encoding throughput improved without changing the codes produced. Every index, including tie-breaking and NaN handling, must stay bit-identical to today's output for each kernel family.

Today, for each row in a chunk, `encode_matrix_standard_into` loops over all `m_count` subspaces and calls `nearest_codeword` against `blocks.data() + m * blocks_size`. Consecutive calls therefore hit different codebooks, and by the time the next row returns to subspace 0 its blocks have probably been pushed out of L1. `encode_matrix_transposed_into` has the same row-major nesting. On top of that, for each (row, subspace) pair it calls `transposed_scores` to fill `ks` floats into the per-chunk `scores` vector, then `kernels.argmin(scores)` reads them back. That is a store followed by a reload per codeword, which is pure overhead.

The first fix is to swap the loop nesting inside each chunk: subspace outer, rows inner. Each codebook stays hot while all of the chunk's rows (bounded by `kRowsPerChunk`) scan it. Output positions `r * m_count + m` are unchanged and each is still written exactly once, so results cannot change. The writes become strided rather than sequential, which I judge a fair trade for keeping the much larger codebook resident. In the transposed path I also hoist `codebook` and `codebook_norms` out of the row loop.

The second fix is to fuse scoring and argmin into one per-family call, `TransposedNearest`, obtained through `transposed_nearest_kernel(selected_slice_kernel())`. The scalar and AVX2 forms can still use the scratch buffer. The AVX-512 form, for ks of 64, 128, 192 or 256, keeps the scores in registers and runs independent d-sum chains. Its contract must be that it returns exactly what argmin over the written scores would return: the same index and value, reading lanes in the order the vector argmin reads memory. That covers exact ties and NaN scores, which is why the scratch pointer stays in the signature. Once nothing here calls `slice_kernels()` any more, that reference goes away.

Tests should check, per runnable family and over ks of 16, 64, 100, 128, 192 and 256, that the fused kernel matches `transposed_scores` followed by `argmin`. Cases should include random data, a duplicated codeword with a NaN first score, and all-NaN norms. Separately, the new AVX-512 `nearest_codeword_simd*` variants used under the AVX-512 family should be exercised as routines, so the standard encoder's results are also covered.